Today the export menu and the command-line export can only produce PNG pictures. Users want the same drawing saved as an SVG or PDF file. These vector formats stay sharp at any size and can be edited in other tools. The export should keep the chosen background and scale and let the user pick where the file goes.

This header currently declares only exportPng and the kExportFileName constant. That function renders the elements at a given scale over a background, then asks the user, through NativeDialogs, where to save "plenk-export.png". It reports completion through an optional done callback, and the host and dialogs must outlive the export. I want a matching entry point that takes a PictureFormat, so the export menu can offer SVG and PDF buttons next to the PNG one. It should share one code path rather than add a separate function per format. The format type lives in the vector export header, so I include that here. The host's picture writer probably needs to accept SVG and PDF bytes passed as a data URL, and that still needs a look.

Elsewhere the menu gains the two buttons, each passing its format. The CLI picks the format from --format or the output extension, falling back to png. A test should check that the default file name follows the format ("plenk-export.svg", "plenk-export.pdf"). It should also check that done fires whether or not the user saves, and that the background and scale reach the render just as they do for PNG.